The staging tests build their whole board by hand. They copy the strings file, point each directory into a temporary root, fill in settings, wire a shell hook that records and runs commands, and carry their own helpers for reading tables, listing conferences and corrupting pages. The import flow, open-base and conferences tests repeat much of the same setup, and a couple of lines in the staging file are misindented. I want these tests to share one common board setup so each file says only what is particular to it. Every staging test must keep checking exactly what it checks today.

Today StagingTest owns a TempDir, a HeadlessConsole of 20, a silent TunePlayer, ProgramParts and an ImportContext. Its constructor copies the built KZVSTRNG.DAT into the root and sets HomeDir to TALVO_HOME_BUILD_DIR. It fills in BaseDir, TextDir, WorkDir, PacketDir and ReplyDir as base/, text/, work/, packets/ and reply/ under the root. It also sets BaseName "TESTBASE", DefaultExpiryDays 30 and Options 0. It replaces runShell with a lambda that appends to `commands` and then calls RealShell. SetUp calls CommandLine(""), which sets the command line, derives BatchMode from /X and reopens the strings file. SetUp then creates compressed base files and opens the base. There are also protected helpers: All<T>, InBase<T>, Conferences() and an fstream-based DamagePages that fills 4096-byte pages with 0xA5. Several other test files rebuild the same scaffolding, which is why I want it in one place.

I plan to replace all of that with one `test::TestBoard board{"talvo_stg", {.home = test::Home::Build}}` from support/board_fixture.h. The constructor then only installs the unanswered-key handler that snapshots 25 rows into `boxes`. SetUp shrinks to board.CreateBaseFiles(Compressed), OpenBase(board.ctx()) and the IsOpen check. The generic helpers move out as well: test::AllRecords<T> for reading a table, board.All<T> and board.Conferences() for the open base, and test::DamagePages(path, first, count) for corruption. Staged<T> stays local because it opens the staging base with StagingSchema, which is specific to this file. I prefer this over a gtest base class like UiFixture because the other files need different homes, console handlers and settings. A value the test holds, with options, composes better than inheritance.

The risk is that the shared board differs silently from what this fixture set up, and I need to verify several things. The PersonalMailIsCopiedIntoTheBase loop deletes and recreates base, text and work under board.temp().path(), so the board's directories must still sit there under those names. I also need to confirm DefaultExpiryDays, BaseName and Options defaults, and that the console size matches what ColumnsText on row 25 expects. Home::Build has to mean a HomeDir that contains isamrepr, because the repair tests run it for real. The board's shell hook must still record the command and then actually run it, since board.commands() replaces the local vector. board.CommandLine(" /X") must set BatchMode and reopen strings the same way. Because SetUp no longer calls CommandLine(""), the board probably opens the strings file itself at construction, and I should check that it does.

In SetUp, CreateBaseFiles is a helper, so a failed assertion inside it would not stop SetUp. OpenBaseTest wraps its call in ASSERT_NO_FATAL_FAILURE. Here the IsOpen assertion right after it catches a failure well enough. The loop that calls SetUp() again after closing the message base keeps working, because the board object persists across iterations.

While touching the file I will also fix the two misindented lines, the OpenBase call and the BuildStagingBase call in ControlFileCanStopTheBuild. I will drop the includes that are no longer used: fstream, headless, music. The board_fixture include moves into sorted order. The test that reads the control file still gets board.ctx() as a BaseContext, while the build and load calls take board.importCtx().

No assertion should change, because the tests pin down the same behaviour as before. They check the progress line text, duplicate counts and the batch-mode box, and that personal copies and pointers are made once. A damaged staging base must lead to exactly one isamrepr call and a .BAD file. A base beyond repair must get kStagingRepairTries attempts, leave EndRequested set and leave the message base untouched. If everything passes unchanged, that shows the shared board reproduces the old fixture.